The lab echo tests only exercise the datagram and raw ICMP sockets. IcmpEcho is gaining a third way to send and receive echoes: a small separate helper program that holds the raw-socket right, so the main program never needs that capability itself. The lab suite should run every echo scenario through the helper as well, using the copy built in the build tree. Otherwise the helper path could break while both socket paths keep passing. Scenarios that do not go through IcmpEcho should not be forced onto the helper.

The parameterised LabEcho suite builds IcmpEcho with GetParam(). The only values are Kind::Datagram and Kind::Raw, and the name generator maps them to "Datagram" and "Raw". IcmpEcho now takes a helper program path as a second constructor argument alongside the new Kind::Helper. In a test the installed location under libexec does not exist. So for the helper case openInClient has to pass the freshly built binary, which I take from SONDREL_BINARY_DIR plus "/src/sondrel-echo". For the socket kinds it passes an empty QString, which probably means "use the default". I keep that path as a file-level constant, the same way the ICMP-errors lab test does, so both suites point at one binary. That binary must be built before the tests run, so the build dependency probably needs a check.

I add Kind::Helper to the instantiation values and extend the name lambda with a "Helper" branch. I also rename the suite from BothSockets to EveryChannel, since it is no longer two sockets. Test filters that match the old name will need updating.

Ipv6ProbeSocketHopByHop never touches IcmpEcho; it opens a net::ProbeSocket directly, because tracert opens its own sockets. Under the helper parameter it would only repeat the raw or datagram run, so I skip it with GTEST_SKIP and a reason rather than split the suite. The other tests should now pin down that every echo scenario, including both families in flight together, passes through the helper. That includes IPv4 and IPv6, TTL and timeouts, all run inside the lab namespace that the helper process inherits.